Cursor parameter values are cut inconsistently. When a cursor is declared, a value word that is too long for its buffer is cut so that no character is split. When the same cursor is reinitialised from Tcl with new parameter words, a long word is not cut that way, and the procedural call probably cuts it at a byte, which can leave a broken multibyte character. Both paths should cut a long value the same way and keep characters whole.

Today the `CursorParams` constructor copies each word into a zeroed buffer of `valueSize` bytes. It limits the copy with `cutLength(word, length, valueSize - 1)`, which keeps the terminator and avoids splitting a character. `dbReinitCursor` does something different. It copies `argv + 2` onward into `std::string`s and hands pointers to them straight to `iReinitCursor`, with no cutting. Whatever cut happens later is, probably, a plain byte cut, so a word that overflows on reinit can end mid-character, while the same word at declaration stays whole.

I want one rule, not two copies of the arithmetic. So I am moving the cut length into a static `CursorParams::fitting(word, length)` that wraps `cutLength` with `valueSize - 1`. The constructor uses it, and `dbReinitCursor` resizes each copy to `fitting(copy.data(), copy.size())` before taking its pointer. Cutting in the Tcl layer, before the call, seems better than changing the procedural function, which other callers may use with their own expectations; that still needs a look.

Words that already fit should pass through unchanged. Empty words should stay empty. A test should reinit with a word longer than the buffer that ends in a multibyte character sitting across the limit. It should check the stored value matches what declaring with the same word gives, with no partial character and still terminated.